When output is not a terminal, the plain status lines only name a board on the next progress change. A board that starts mid-percentage therefore goes unreported until the bar moves. Logs and scripts need the board named as soon as it starts.

In non-terminal mode, SetProgress prints one plain line per change in the form "Status: N%" followed by the current board if there is one. SetBoardProgress only records mBoard and returns early when there is no terminal, so nothing is printed when a board starts. The test output shows the gap: after "Status: 45%" the next line is "Status: 50% touch", so a reader cannot tell that the board started while progress was still at 45. I'll move the formatting of the status line into a small PrintStatusLine helper, declared in the header, so both setters produce identical text. SetBoardProgress will then compare the new board with mBoard and print only when the name actually changes.

It should also print only when mProgress >= 0, so that a board arriving before any progress does not produce a bogus percentage. The terminal path stays as it is: it updates mDetails and redraws. Repeated updates for the same board print nothing extra. The test should expect "Status: 45% touch" between "Status: 45%" and "Status: 50% touch", with the rest of the output unchanged.